In the part-fitting (Pjaz) list, a goods id or truck number typed straight into the grid does nothing more than store the text. The part's name, unit, flags and price stay empty, and so does the truck id. Only the pickers fill these in. Typed values should fill the record exactly as a picked goods item or truck does. Otherwise parts go unmatched and their wear never warns.

Today TFmPjaz::onCreate wires up wear status and the Qty/Price total but nothing reacts to Goodsid or carno being typed. Picking is the only route that completes a record. AdsMainNewRecord copies pcarid and carno from the truck chosen in tvCars by hand. The editor form is getting shared fill helpers in a fleet-picks header: fillPartGoods for goods and fillTruck for trucks. The upkeep form is also getting a typed-truck lookup. So the natural fix is to use the same module here: lookUpTypedPartGoods and lookUpTypedTrucks hooked onto AdsMain. Repeating the goods query in this file would drift from the editor.

I'm passing false for operators, because a part entry has no op fields. For the same reason, AdsMainNewRecord should call fillTruck with the tree truck's id, number and pumps, with operators empty. That way new records and typed or picked trucks all go through one path. Whether fillTruck does anything with pumps in this case still needs a look.

Edge cases:
- An unknown goods id or truck number should probably leave the typed text alone rather than clear it.
- Retyping must not loop through field-change handlers.
- The "price follows current goods price only when already nonzero" rule must survive inside the shared helper.

Tests should check:
- Typing a known goods id fills CName, Unit, bBoy, bYH and period fields.
- Typing a truck number sets pcarid.
- A new record on a selected tree truck gets both pcarid and carno.